Services in the emulated machine have no process behind them. When a service is stopped, nothing ends a real process, so the process keeps running. Each service should remember its process, report it while the service is not stopped, and end it once the service reaches the stopped state. This also has to work on stores that were created before services kept a process.

The store's schema creates the services table with columns up to last_arguments and nothing for a process. The services code reads and writes rows in that shape, so a process id has nowhere to live. New stores just get a process_id column, INTEGER NOT NULL DEFAULT 0. Existing store files already hold a services table without it. The selects and inserts that will name process_id would fail on them, so check has to upgrade them. I probe with a prepared "SELECT process_id FROM services LIMIT 1". If that fails to prepare, I add the column with ALTER TABLE. If the store can only be read, the ALTER fails, and I leave the store as it is rather than failing check.

Alongside this, the services code reads and saves process_id and clears it whenever a row lands in the stopped state. It terminates the process only after the transaction commits. A test should drop the column from a fresh store, select the machine, and add a running service whose process is a forked child. It should stop the service and check that the child is still alive while the stop is pending. It should then poll until the service is stopped and check that processId is 0 and that the child died by a signal.